When a user deletes a watch, the confirmation only asks "Delete Watch? Are you sure?" and never says which watch is meant. The user could confirm deleting the wrong row. The question should name the watch, by its description or else its address, so the user can check before agreeing.

Right now tbDeleteWatchClick refuses while the list is busy. Otherwise it asks a fixed yes/no question and deletes on yes. The question carries no name. The row is known at that point, so I can read its TWatch from the workspace model. I'll take the Description, or the Address when the description is empty, and put it in quotes in the question. A description may come from the page itself and can hold line breaks or clutter, so I'll pass it through NoticeLine to get one clean line. If the result is still empty, I'll keep the old unnamed wording rather than show empty quotes.

The ChangingPageTest case that deletes a watch pins the exact prompt text, so it needs an update. Its watch has no description, which means the expected prompt should contain the server URL of the "/deleted" page in quotes, followed by the unchanged "\r\rAre you sure?" tail. That checks both the address fallback and that the rest of the wording stays the same.